When a note is moved off a screen that closes partway through its fade-in, it comes back centred in the plug-in window but sits behind the plug-in view. The window raised that view while the note was away. The returning note should end up on top of the plug-in view, where the user can see it.

When the screen closes, the handler in the other file reparents the note to `home_`, sets its frame with `centredNote`, restores its hidden state and calls `deleteLater`. It never restacks the note. While the note was away, the window raised the plug-in view, so after reparenting the note is stacked under that sibling. The existing test only checks the frame and that the geometry is centred, so it passes even though the note is covered. The simplest fix is to call `raise()` on the note right after restoring its hidden state, inside that same handler, with a comment saying why. Raising the note at some later step in the fade-in would leave a window of time where it is still covered.

The test should pin down the stacking, not just the geometry. The widget at the centre of the home view should be the info view itself or one of its descendants. `childAt` returns the deepest child, so I accept either case. I place this check before the rest of the fade-in runs.